A catalog written by another program can hold bytes in a name or description that are not valid UTF-8. Today the routes that read it do not reliably agree on what that text is. `show` prints a cleaned name with U+FFFD, but a search for that same shown text may miss the file, with or without the index. Export and `describe` may also disagree about the name.

Every route (show, search through the index and without it, regex, whole-name match, export, describe) should see one cleaned text. Then what a user reads on screen can be searched for, exported and addressed.

The fast reader never decodes tag values in place and emits them as views of the file's bytes. Only some paths, such as the writer (which already turns bad bytes into U+FFFD), clean the text. So a name holding a stray 0xFF reaches search and the index raw, while `show` and export present U+FFFD. A search for "bad\xEF\xBF\xBDname" is compared against bytes that never contain U+FFFD, and the file is missed. The catalog name also comes from the file's name and is never checked.

I will clean once, at the reader, so every consumer downstream meets the same text. Patching each consumer would risk them drifting apart again. After DecodeValues, any tag whose bytes contain something below 0x20 or from 0x80 on gets its fields and extras run through SanitizeText. The cleaned strings go into a deque so the views stay valid. The check is an SSE2 signed compare against 0x20, since bytes from 0x80 on are negative as signed, with a scalar tail. The common ASCII case then costs almost nothing. EmitDocument, the pugi path, needs the same cleaning, and the constructor has to sanitize catalog_name_.

One catch concerns the needle prefilter. LongestLiteralRun picks a literal to scan raw bytes for, but a U+FFFD in the criterion stands for whatever bytes the file really holds. It must therefore split runs the same way a non-literal byte does. "bad\uFFFDname" should yield "name", and a criterion made only of replacements should yield an empty run. Ordinary multibyte text such as "café" should stay whole. The regex case also needs checking, since "^bad.name" relies on the dot matching one code point.

The end-to-end test should write a catalog with 0xFF in a file name and an invalid 0xC3 sequence in a description. It checks that `show` prints U+FFFD for both. It runs several searches, with and without --no-index: the shown text, the whole name, other invalid bytes that clean to the same text, a description prefix, and a regex. Each must find the file. Finally, `describe` must accept the cleaned path, and a CSV export must contain both the cleaned name and the new note.